The line-fit tests check exception messages with a long try/FAIL/catch block each time. The same block is copied across the circle-fit, rectangle and system-error tests. It is noisy, and it is easy to get wrong: a missing FAIL() silently passes when nothing is thrown. Each such check should read as one assertion on the caught exception's message, the same way everywhere.

The line-fit suite also has a test about reading a line in reverse. Most of it exercises caller-side arithmetic and xcLine construction rather than the fit itself. It should go, so the suite covers only what fit promises.

Today DegenerateAndBadInput calls fit with a single point inside a try block, calls FAIL() with "no exception" if it returns, and catches xcGeomDefs::BadParams to compare what() against "Line fit needs at least 2 points". The other bad inputs in the same test already use EXPECT_THROW, because they do not care about the text. So one check is long only because gtest has no direct way to assert a message on a thrown exception. The circle-fit, rectangle and system-error tests repeat the same shape.

I want a small shared helper, caught<E>(callable), included from platform/core/caught.h. It runs the callable and hands back the caught exception, so the check becomes a single EXPECT_EQ on what(). One helper used everywhere is better than a local macro in each file, or a bespoke matcher. The rectangle test can bind the result to a local and check both what() and errorNumber(). That avoids giving the helper extra parameters.

The edge case that matters is the no-throw path. The old code failed explicitly there. I need to confirm that caught reports a failure when nothing is thrown rather than returning a default-constructed exception, because otherwise a broken fit would pass. The same goes for a different exception type escaping. Also, what() is called on the returned temporary inside the full expression, so the string is copied before the temporary dies.

SupportsTheReversedReadingOfALine builds its own flipped direction and reference point from the fit, then checks offsets on a new xcLine. Only the first two assertions, that the span along the fitted line is non-positive for points walked backwards and that the fitted line's normal point is (0, 1), say anything about fit. The rest tests the caller's recipe and xcLine. Dropping it also removes the only use of std::numbers, so that include goes. std::string is still needed for the message comparison. The remaining assertions should still pin down the exact message for too few points, and the throws for empty, NaN and infinite input.